In the five-tone window, the encode and decode text editors raise an edit warning even when the user has typed nothing. Warnings appear when a cell hands its existing contents to the editor, for example the run of spaces a radio returns. When a single keystroke leaves several invalid characters, the same warning pops up once for each of them. Only real typing should be checked, and each keystroke should give at most one warning. The decode options grid also hides its "Group Call Digits" caption. That caption should be visible, centred above the five numbered digit columns.

Right now `textEncode_` and `textDecode_` connect `QLineEdit::textChanged` to lambdas that pass `FiveToneModel::encodeTextChanged(t)` or `decodeTextChanged(t)` to `warnEdit`. `textChanged` also fires on programmatic `setText`. So when a cell is clicked and its content is loaded into the overlay editor, the loaded text is validated as if the user had typed it. Contents such as five spaces read back from a radio then produce a message the user did nothing to cause. `warnEdit` makes this worse: it loops over every `Tr` in the vector and calls `ctx().prompt.show` for each one. If the validator reports one message per offending character, as it probably does given three wrong characters produce repeated prompts, one keystroke turns into a stack of identical dialogs.

The simplest fix for the first problem is to listen to `textEdited`, which Qt emits only for user edits, in both places. One alternative is to block signals around the code that fills the editor, but that ties correctness to every caller remembering to do it. Another is to compare against the loaded text, which is fragile. Switching the signal keeps the validators themselves unchanged. For the second problem, I'll have `warnEdit` show only `messages.front()` when the vector isn't empty. Deduplicating would also work, but the intent is one prompt per keystroke however many faults there are, and the first message is enough to tell the user what's wrong. If the vector is empty, nothing is shown, as before.

The decode actions grid currently puts the column headers in row 0. The five digit-number labels (`Label16` to `Label20`) sit at row 0, columns 5–9, and `Label9`, the group-positions caption, is created but hidden. I'll place `Label9` in row 0, spanning columns 5–9 and centred, then move the numbers down to row 1. The other header labels will span rows 0–1 so they stay aligned. Because of that, the frame labels and option check boxes move from row 1 + f to row 2 + f. Box lookup goes through `options_[f][b]` and the box object names, not through grid positions, so the row shift shouldn't affect any other logic. Any code that reads the layout by position would still need a check. A related change in the DTMF window gives each rights column its own caption, so this fits the same direction.

Tests need updating. The opening test currently lists `Label9` among the widgets expected to be hidden, so it has to come off that list. It should instead assert that `Label9` is visible with the text "Group Call Digits". In the decode-rows test, calling `setText("     ")` on `Text_Decode` should leave the prompt entries empty. A typed "g" should still produce exactly one characters message. Setting "1Agg" and then typing one more "g", which leaves three wrong characters, should also produce exactly one message.

One edge case remains. `textEdited` still fires for paste and undo done by the user, which is correct, since those are user edits. Programmatic clearing will no longer warn, which is also what I want.